When the command line is run with bad options, it stops with an options error before it ever looks at the image file. The user learns nothing about the container, even though judging it needs no port. The image should be loaded, checked and summarised first. The options should be checked after that, and still before any port is opened.

Today `run_cli` calls `options_problem` right after the help check. It returns on any problem before `load_image` runs, so a bad option hides both whether the file is a valid container and its size/crc32 summary line. Loading the image touches no port, so nothing forces the options check to come first. The only real constraint is that the check must come before `run_update`. So I move the `options_problem` block to just after the image summary is printed and just before `run_update`, and I add a comment stating that order.

If the image fails to load, the image error is now the one reported, even when the options are also bad. That is intended: the container is judged first. The GUI job path (`run_update_job`) should be reordered the same way so that `start_settings_problem` follows the image log line. A test should pin down that a valid file with a bad option prints the image summary and then the options error, and exits 1. It should also check that a bad file with bad options reports the load error.